Random draws across the renderer come from the C library's hidden global generator: noise-volume generation, volume initialisation, the data-mapper preset checks that pad missing transfer-function properties, and the film's random buffer. Callers and tests must call `srand` first and hope nothing else touches that state in between. Reproducibility therefore depends on call order and on code running on other threads. Callers should be able to own a seedable generator, pass it to the code that draws, and replay the same sequence independently, with no global seeding. Existing outputs for a given seed should stay the same.

In these volume tests, randomness flows through global state. `randomVolume` calls `std::srand(seed)` and then `std::rand()` per voxel. The noise test seeds globally before each `generateNoiseVolume(edge)` call, then reseeds to replay the raw draws with `std::rand() & 0x7FFF`. `LoadedVolume::init` calls `volume->init(scene)` with no generator. The opacity kernel test runs `checkDataMapperPreset` the same way, and that check can draw to pad properties. `SameBytesForAnyThreadCount` calls `std::srand(5)` inside a lambda that is probably run under several thread settings. All of these share one process-wide sequence, so any other draw between the seed and the use shifts the results.

The cause is that the drawing functions take no generator at all. The fix is to give them one. `generateNoiseVolume`, `MedicalVolume::init`, `checkDataMapperPreset`, `checkSLTF`, `checkCLTF`, `checkScenePreset`, `Film::init` and `Film::fillRandomBuffer` each take a `LibcRandom&`. Every caller owns an instance and can seed it at construction or through `seed()`. I keep the generator libc-shaped, with `next()` feeding the same `& 0x7FFF` and `% 32768` formulas. That way the expected values and the replay arithmetic in the tests keep their form, and output for a given seed should probably stay the same.

I considered switching to `std::mt19937`, but every sequence and every replay formula would change with it. I also considered wrapping the global behind a helper. That still leaves state hidden and shared, which is the actual problem.

This file has to follow the new signatures in several places:
- `randomVolume` builds a local generator from its seed.
- The noise test reseeds one instance with `seed(1234)` to check that two generations give identical bytes, then replays with a separate `replay(1234)`.
- `LoadedVolume` gains a `random` member and passes it into `init`.
- The opacity test creates one for the preset check.
- The thread-count lambda constructs its own seeded generator, so each run is independent.

Elsewhere, the transfer-function entry point, the scene-preset checks and the film tests need the same treatment. The film test shows that a seeded film reseeds the generator it is given: it sets `random.seed(7)` yet expects the seed-42 sequence. Callers that don't care about values use a default-constructed generator. What seed that default starts from still needs a look if any test later depends on it.

The tests should pin down four things:
- The same seed reproduces identical noise bytes.
- Reseeding an existing instance replays exactly.
- A fresh instance with the same seed matches the order of the raw draws: voxel after voxel, four per voxel, before the Gaussian smoothing.
- The noise output is unchanged across thread counts now that the generator is local to each run.